If the settings lock file's path holds something other than a regular file, such as a FIFO, a device or a folder, taking the process lock can hang waiting for a peer, or can hold a descriptor that never really locks. The lock should report itself not open in that case, without waiting, so that settings handling carries on.

The ProcessLock constructor creates the parent folder, then calls open with O_RDWR | O_CREAT | O_CLOEXEC and goes straight to an fcntl write lock. If a FIFO sits at the lock path, that open blocks until some other process opens the other end. If a device sits there, opening it may act on a terminal, or the lock may mean nothing. Either way the caller can stall or think it holds a lock it does not.

My plan is to add O_NONBLOCK and O_NOCTTY so the open itself returns at once. I then fstat the descriptor and keep it only when S_ISREG is true; anything else gets closed, and fd stays negative. I check the descriptor I just opened, not the path beforehand, because a check by path could be stale by the time of the open. The new headers need sys/stat.h. The isOpen comment should now mention non-regular files. A test should put a FIFO, a device and a folder at the lock path, then check that construction returns promptly, isOpen is false and nothing blocks.